The main window's channel panel can't keep a width the user chooses. After a restart it goes back to a width derived from its captions. Users who drag the panel wider or narrower want that width remembered across sessions. Existing settings files must keep loading unchanged.

Today TSettings holds only the three visibility flags and Language, and SetDefaults restores those. Nothing records the width the user drags the channel panel to. ApplyFirstSize in the main form computes the panel width from the designed width and the panel's size hint on each start, so a dragged width is lost. I'm adding an integer ChannelPanelWidth to TSettings, with a getter and setter in the same style as the others. Zero means the panel follows its captions. SetDefaults resets it to zero. A sentinel fits better than a separate flag because the main form can write the dragged width straight in.

The published property goes last, with a declared default of 0. That way older files that lack it still read cleanly and are written out as before. A test should pin down three things: a file without the property loads as 0, a nonzero width round-trips, and SetDefaults clears it. Whether the stored width is re-applied at startup still needs checking on the form side.